When QB_PIXEL_FORMAT is set to a value the program cannot use, nothing says so. The value may not be a single digit from 0 to 7, it may give a layout of a different depth than the full-screen mode, or it may be set while running in a window. In each case the program quietly falls back to the usual layout and the user never learns the setting was ignored. The startup log should also name the pixel layout actually in use, full screen or windowed, so people trying layouts can see what took effect.

ChooseFormat reads QB_PIXEL_FORMAT and accepts it only when it is one character from '0' to '7' with nothing after it, and when the per-index depth (16, 16, 16, 16, 24, 24, 32, 32) matches the requested bits. Otherwise it returns the usual entry for the depth: index 3 for 16 bits, 5 for 24, 7 otherwise. That depth table is local to ChooseFormat, and the parsing is mixed into the choice. Nothing outside can ask which layout was picked or why a forced one was refused.

I'll move the parsing into a small helper, ForcedFormat. It returns the index, or -1 when the variable is unset or empty, or -2 when it is set to something else. I'll also lift the depth table to file scope as formatDepth. ChooseFormat keeps its behaviour but uses both. Two new platform functions build on them. PlatformPixelFormatName returns SDL's name for the layout in use: for 16, 24 or 32 bits it is whatever ChooseFormat picks, and for anything else it is SDL_PIXELFORMAT_RGB888, the window's texture. PlatformCheckPixelFormatChoice returns 1 when there is nothing to report. Otherwise it writes one message into the caller's buffer and returns 0. The three cases are: a value that is not a layout number, a value given when there is no full-screen depth (the window is not affected), and a depth mismatch that names both depths. I use snprintf into a caller-supplied buffer so the platform layer stays free of logging. The declarations go in platform/runtime.h, so this file now includes it along with cstdio.

The caller is the startup code. It passes the display bits only in a full-screen mode and 0 otherwise. It logs the problem line, then a video line with the layout name, including the headless case where it asks with 0. An empty QB_PIXEL_FORMAT counts as unset rather than invalid, which seems right for shells that export empty variables. A value such as "07" or "8" counts as invalid. The message quotes the raw value, so an odd value comes back to the user as they typed it.

A test should check that ChooseFormat still returns the usual layout for each depth, and that it honours an index of matching depth. It should also check that each of the three problem messages appears in the right case, and that no message appears when the variable is unset or valid. The log-text tests that count startup lines probably need a look, since the startup log output is changing.